When the program reports a system error it has no text of its own for, it prints whatever the system gives back. That text comes in the user's display language and in the system's ANSI code page. On a machine whose code page is not 932, the bytes clash with the rest of the program's output, which is all code page 932. On a non-English machine, the text also does not match the program's English error messages. System error texts should come out in English where the system has them, and always in code page 932.

Today `system_message` calls `FormatMessageA` with language 0. That lets the system pick the message language from the thread and user settings. The narrow variant also hands back bytes in the active ANSI code page, whatever that is. The program writes everything else in `kProgramCodePage`, code page 932, and its own error texts are English. So on, say, a Western European or Chinese Windows, a failure report could mix cp932 file names with a cp1252 or cp936 system phrase. It could also mix English with another language. The cause is simply asking the system for the wrong encoding and leaving the language unspecified.

The clean fix is to stop asking for ANSI at all. I'll use `FormatMessageW` to get UTF-16, then convert to 932 myself. That conversion already exists inside `shown_name`: the UTF-16 to 932 step uses `WC_NO_BEST_FIT_CHARS` and '?' as the default character, so characters without a cp932 form show as '?' and are never replaced by look-alikes. Rather than copy it, I'll lift that step into a small helper, `narrowed`, that takes a `std::wstring_view`. `shown_name` then becomes a one-liner: widen from UTF-8, then narrow. Its behaviour stays the same, including returning empty for empty input or a failed size query. Other routes are possible, such as calling `FormatMessageA` and re-encoding from `CP_ACP`, but that takes an extra hop through a code page that may already have lost characters.

For language, I'll ask first for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. If that produces nothing, I'll retry with 0. The retry matters: on systems without English message resources, `FormatMessageW` fails for an explicit language, and an empty message would be worse than a localized one. The loop stops as soon as it has a non-empty message. If conversion yields nothing, for example because the size query fails, the next language is tried. The buffer is freed with `LocalFree` on each pass whenever it was allocated. The length `FormatMessageW` returns counts wide characters, which is exactly what the view needs.

The trailing trim of '\n', '\r' and ' ' still runs after narrowing. Those are single ASCII bytes in cp932. The trim only looks at the final byte, and cp932 trail bytes start at 0x40, so it can't eat half a double-byte character. Non-English text may come out with '?' where 932 lacks a glyph. That's acceptable and matches how names are shown.

While I'm in the file, `command_line_names` computes `static_cast<int>(word.size())` twice. I'll hoist it into a `units` constant so the two `WideCharToMultiByte` calls read alike. Behaviour doesn't change there. The POSIX side's `names_same_system_file` gets a similar readability split: an early return on an embedded NUL, then the stat and fstat comparison. Same results. The POSIX error-text path probably needs a separate look for the same encoding question, but not here.

A test should pin down a few things. `system_message` for a common code such as `ERROR_FILE_NOT_FOUND` returns a non-empty string with no trailing line end. Every byte of that string should be valid cp932. On an English-capable system the text should be the English one, independent of the thread's UI language. `shown_name` should still map characters outside 932 to '?' rather than to best-fit look-alikes, and it should still return empty for an empty name.